The document manager, not the document, currently decides a document's path, title and modified state. After creating, opening or saving a document, the manager overwrites those values itself. A save is also handed whatever path the user gave, which may be relative, and only afterwards becomes the absolute path. The document should be the single authority on its own path, title and modified state, and the manager should only ask it. Windows should also stop depending on the whole manager, since they only need to ask before closing and report when they are destroyed.

Today OnFileNew sets the title and then clears the modified flag. OpenDocumentFile, after a successful load, sets the path name to the wanted path, sets the title to its file name and clears the modified flag. DoSave calls OnSaveDocument with the raw path, then resolves it with QFileInfo to an absolute path and sets the path name, title and modified flag from that. So two places each claim the document's state. The document is also saved under a path that may be relative and only afterwards renamed to the absolute one. If the document records its path during the save, it records the wrong one.

I'll remove the manager's writes and let the document own this. DoSave resolves the absolute path first and passes that to OnSaveDocument, so the document sees the final name. The same absolute path still goes to AddToRecentFileList. I still need to check that the document's open, save and new handling actually sets the path, the title from the file name, and a cleared modified flag. Without that, a freshly opened file would come up untitled or marked modified. A failed save still shows the error and returns false, and the manager touches nothing.

For the windows, CChildFrame only calls CanCloseFrame and FrameDestroyed. I'll give it a small owner interface instead of the concrete manager, and have CDocManager implement it. The cascading comment in PlaceNewFrame also gets a plainer wording. Tests should check a few things: saving to a relative path leaves the document with the absolute path, its file name as title, and no modified flag. Opening gives the same result. A new document is unmodified with its QLM-numbered title. A failed save leaves the previous path and flag intact.